The screen-saver run tests that check for the yellow frame-rate counter are flaky on a loaded machine. After the scene appears, they wait a fixed two seconds and then look once at the corners. The frame rate only appears once a full second of frames has been counted, and under load that can take longer. The test then fails even though the saver is working. The rate and clock checks, in both the windowed test and the full-screen show-FPS test, should tolerate a slow machine without giving up on the real check.

Right now both tests sleep two seconds and then take a single look with LookAtScreen. In the windowed test that is the top-left region for the rate and the bottom-right region for the clock. In the full-screen test it is the top-left corner after StartFullScreen. They then expect yellowShare above 0.002. The rate text is drawn only after the saver has counted its first second of frames. On a busy machine the first frames come slowly, so two seconds is sometimes not enough and the single look sees no yellow.

I would rather poll than raise the fixed sleep. A longer sleep slows every run and still guesses at the timing. Polling returns as soon as the text is there. I'll loop against a steady_clock deadline of 20 seconds, sleeping 500 milliseconds before each look. In the windowed test I re-sample both regions each pass and break when both pass the same 0.002 threshold. Requiring both together means the final values are a consistent snapshot. In the full-screen test the loop condition checks the corner's share directly. The EXPECT_GT lines and Describe messages stay as they are, so a real failure still reports the last look. The threshold itself stays at 0.002, unchanged.

A related flake lives in the helper: FindWindowBox can come back empty right after the window first shows. I'll retry it while the width is still zero, with short sleeps between attempts. The tests should still pin down that yellow eventually shows in the expected regions, without passing vacuously if it never does.